When a script creates a layer inside an undoable edit, for example by assigning a node to a layer name that does not exist yet, undoing that edit leaves the new layer in the scene. Undo should remove the layer the edit created, the same way the layer manager deletes one. Redo should bring back that same layer object with its nodes on it. If the new layer has become current, undo should hand the current-layer place back to layer "0". Without this, undo leaves stray layers behind and the layer count drifts.

Today `ILayerManager::CreateLayer` builds a new `ILayer`, sets its name, appends it with `AppendSlot` and returns it. It records nothing on `theHold`. A script edit wrapped in undo can therefore roll back the node's layer assignment while the freshly created layer stays in the manager. I want creation to put a restore record when `theHold.Holding()`. Its Restore deletes the layer through the manager's normal `DeleteLayer` by name, so it is announced and a layer that still holds nodes or child layers is kept. Its Redo re-adds the very same object with `AddLayer`. That fits better than recreating a layer by name, because redo has to hand back the identical pointer.

The record keeps the layer in memory for as long as it lives, so I pin it with `host::PinAnim` and unpin it in the destructor. I also store its `AnimHandle` and resolve through `host::RefGraph::Lookup`, so that a layer freed some other way is skipped rather than touched. Restore has to bail out when the layer is already out of the manager, that is when `GetLayerIndex` is below 0. If the layer is current, it first makes `GetLayer(0)` current, since deleting the current layer would otherwise be refused or leave no current layer. Redo only adds the layer when it is absent. I also pull `SceneLayers()` out as a helper and fix the include order.

The tests should cover several ways the new layer is made: setting a node's layer to a new name, constructing a box with a `layer:` argument, and two assignments to the same new layer. For each, undo must drop the layer and restore the count, with `getLayerFromName` returning undefined, and the nodes must go back to their old layers, or be gone if the edit made them. Redo must return the same pointer, and undo after making it current must leave layer 0 current. That needs a script `getLayerFromName` and layer `name` get and set, which probably belong in the script builtins.